The coin-op save-state tests (the Laser Battle and Astro Wars board latches, and the Malzak bank) call the emulator's state loader directly, each with the same cast of the buffer size and the same error string. The Pong, TypeRight and general save-state suites are being moved onto one shared way of loading a state inside a test, and this suite should follow, so that any change to how tests load states is made once and not in every file. What the tests check must not change: good states load, and damaged latch or bank bytes are refused.

This test file calls state_load five times. Three are in BoardLatchesRoundTripAndBadOnesAreRefused: a saved Laser Battle state must load back with its latches, its effect select and the tone unit word. The same state must then be refused once its last byte, a line flag, is set to 2. A saved Astro Wars state must also bring back coinop_scroll, coinop_collision_latch and galaxia_sound_latch. The other calls are in MalzakBankComesBackWithTheState: a saved state must restore malzak_bank_a and the banked memory at 0x0C00 and 0x0FFF, and the state must be refused once the byte before last, the bank, is set to 2. Every call is written out in full, with a static_cast<u32> of the vector size and a pointer to a std::string for the error.

The Pong, TypeRight and general save-state suites are moving to a shared helper, test_state_load, in tests/support/state_load.h. Some of them also call test_filebuf_alloc from tests/support/file_buffer.h. If this file keeps calling state_load directly, it is the one suite that skips whatever that helper does. So I include the header next to the other tests/support headers and call test_state_load at all five places, with the same arguments. I leave the filebuf header out, because nothing here allocates the file buffer. I keep the existing pattern in each place. The loads that must succeed use ASSERT_TRUE and stream the error into the message. The loads that must fail use EXPECT_FALSE.

I do not change the byte offsets or the corrupting values, and I do not change the order of the go() calls, because the tests depend on them. I also do not check here what the helper does beyond forwarding to state_load. It probably returns the same bool and fills the same error string, since the general save-state suite still compares the error text against "Corrupt COS/COR file!". Before relying on that, I still need to read the helper itself.

The tests themselves are the check. After the switch, the round trips must still restore every latch and the Malzak bank with its memory, and the two corrupted states must still be refused. If any expectation fails only because the call now goes through the helper, the helper differs from a direct load and needs a fix.